The shipped-systems tests still use the old way of reporting failure: an out-parameter for the result and a string pointer for the reason. The project is moving these calls to return a value that carries either the result or a failure with its text. The tests should use that style too, so they stay in line with the library. They must still check that every shipped wheel's rows read as tickets, and that upgrading an older folder adds the missing systems once and then leaves the player's removals alone.

Right now the shipped-systems test fills a local tickets vector and a problem string through pointers passed to wheel::ticketsOf, and asserts on the bool it returns. The upgrade test passes a QString error pointer to systemlists::addMissingShippedSystems and streams that string when the assertion fails. The library is changing both calls. ticketsOf will take only the template and the message catalog and return an Outcome of the ticket vector. It fails with a format failure when a code is above the maximum. addMissingShippedSystems is probably becoming a Done-returning call that takes just the folder. The old pointer-based calls will stop compiling, so the tests have to follow.

For the wheel loop I assert the Outcome first, then bind a const reference to its value. The widestTicket check below can then stay as it is. I keep the reference name tickets so nothing further down has to change. For the upgrade I keep the Done in a local so that, on failure, the message can stream failure().text, as the old error string did. The second call, which checks that a dropped system stays dropped, can just assert the Done directly, because it never used the error text. The error local in that test may now be unused and should be checked.

The behaviour each test pins down does not change. Every shipped wheel reads cleanly and fits its column limit. The first upgrade adds missing systems while keeping the player's own edits. A later run does not bring back a key the player deleted. The verifier test next door already covers the failure path: a position of 65 fails with the Str463 text.